The system ANSI code page conversion code is not formatted the way the project's formatter would lay it out. Two call wraps differ from its output, so running the formatter produces unrelated churn. The file should match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

In SystemAnsiCodePage, two size-query calls are wrapped by hand. The WideCharToMultiByte call puts nullptr on the second line with the trailing 0. The MultiByteToWideChar call breaks after a long first line. The formatter would wrap both differently. For the first, it packs nullptr onto the opening line and leaves 0, "?", nullptr aligned under the arguments. For the second, it breaks after `const int size =` and puts the whole call on one indented continuation line, because that fits under the column limit. Other files are getting the same treatment, for example the chunk computation in Win32InputFile::ReadAt, so this looks like one formatting pass, not a hand edit.

I'm only moving whitespace and line breaks. I'm not touching the arguments, the WC_NO_BEST_FIT_CHARS flag, the "?" default character, or the comment about best fit. The conversion behaves exactly as before. The one risk is dropping or reordering an argument while rewrapping, so I'll compare the tokens of each call before and after. There's nothing new to test. The existing conversion tests should pass unchanged, and running the formatter over the file should leave it untouched.